Messages that the room will reject anyway, such as ones on foreign topics, unsigned or forged ones, or stale ones, still travel the whole way to the owner's thread before anyone looks at them. A flood of them fills the pending-message budget and queues up ahead of the leader's clock ticks, so genuine ticks can be delayed or even dropped as flood overflow. Junk should be turned away on the network side before it takes a slot. Rejections must still be counted and reported, but not signalled once per message, so a flood cannot swamp the UI.

Today `BrokerLink::onMessage` first reserves a slot in `m_pending`. If the count is already at `MaxPendingMessages`, it bumps `m_floodDropped` and returns. Otherwise it copies the topic and the payload, cut to `MaxTopicBytes + 1` and `MaxMessageBytes + 1`, and posts them to the owner's thread as `messageArrived`. Only there do `RoomLeader` and `RoomFollower` classify the topic, open the signed payload and call `reject`, which counts one and emits `messageRejected` per message. So every bad message costs a pending slot and a queued event, and a burst of them can push real clock messages into the flood drop.

I'll let the owner install a screen: a callable that runs on the link's thread before the pending check. Returning nothing passes the message on. `MessageFault::None` drops something the owner ignores anyway, and any other fault drops it as rejected. Doing the check on the link's thread, rather than just raising the pending limit, is what keeps garbage out of the queue. To do this, the topic and payload copies have to happen before the screen runs, so the screen sees the same cut data the owner would. Rejections go through `screenOut`. It counts them in an atomic, keeps the latest fault, and posts `screenedOut(fault, count)` at most every `ScreenReportMs`, using a compare-exchange on the last report time. That time starts at `-ScreenReportMs`, so the first rejection reports at once. Rejections that have not been reported yet still have to show up, so `screenedUntold()` is added into `rejectedMessages()` on both leader and follower.

`circuitScreen` builds the room's screen. Ignored kinds give `None`, `Foreign` gives `ForeignTopic`, and empty payloads, a missing key and `Probe` topics pass unchecked. Everything else goes through `openMessage` against the current wall time. The follower ignores `Room` and `Probe`, and its `screenedOut` handler must also record key faults (`m_keyRefusedAt`, `m_keyFault`) and call `updateStanding` when cut off, as the in-thread path does. The leader ignores nothing. `reject` and `messageRejected` gain a count, and both roles pass it to `countRejected`. The closure captures `topics` and `key` by value. `openMessage` and `RoomTopics::classify` will now run off the owner's thread, so I need to check that they are reentrant. `setScreen` is unsynchronised and must be called before `start()`, which both constructors already do.

Tests should check that forged or foreign messages never reach `messageArrived` and do not raise `floodDropped`. A rapid burst should produce one `screenedOut` carrying the right count, and `rejectedMessages()` should match the total sent. Ignored kinds should be dropped without being counted, while probes and empty payloads should still pass through.